RepeatedXCharChunks can sit in long loops without giving control back. This happens while it fills the result list in listed order, and again while it removes entries below minFrequency. When the result list is large the caller stalls. Both loops should cooperate with the existing periodic yield, as other phases presumably do.

The function already has a `yield` object in scope, and earlier parts of it probably call `yield.Tick()` in their scanning loops. Two loops don't. The first walks `listedOrder`, reads each `found` entry and adds strings to `result` after a single `BeginUpdate` call. The second runs backward from `result->Count() - 1` after `SortOnFreq(t2_long0)` and calls `Delete(i)` on entries whose `long0` is below `minFrequency`. Both scale with the number of distinct chunks, so on big inputs they can run a long time without ticking. A single `Tick()` at the top of each iteration matches the existing pattern, and I'd rather do that than restructure the loops or batch the deletions.

The deletion loop body is currently a bare `if`, so it needs braces once a second statement goes in. If `Tick` can unwind or abort, deletion midway still leaves `result` consistent because it goes from the back. The insertion loop is inside `BeginUpdate`, and whether an abort there skips a matching end-update needs a look. A test should confirm the output is unchanged and that ticks happen during both loops.